The sources no longer match the project's formatting rules now that the line-length limit is wider. Some statements are still wrapped for the old, narrower limit. Others run past the new limit on a single line. Include blocks are also out of sorted order in places. Running the formatter therefore produces noise that gets mixed into real changes, and any format check fails. The goal is to bring this file and its neighbours into line with the current style without changing any behaviour.

In this file, three places disagree with the formatter. The first is the SSE block scan in FindEscaped. The nested _mm_or_si128 of the six _mm_cmpeq_epi8 comparisons (against amp, lt, gt, apos, quot and zero) is laid out for the old width. Under the current rules it starts on the line after `hits =`, with the inner operands aligned under the first call. The second is the FieldLine constructor, which spreads open, close and empty over three lines when they fit on one. The third is the digit-writing operator in TextOut, where the out_.Put call with its std::to_chars expression is now too long and has to break after `Put(`.

None of this changes the code itself. The comparison set, the order of the _mm_or_si128 calls and the movemask/ctz lookup all stay as they are. The initializers of open, close and empty also stay the same, and empty is still built from the two members declared before it. The digits buffer, including the `digits + 12` bound passed to to_chars, is untouched. I want to take the formatter's output as it stands rather than hand-tune these spots. Hand edits would just be reverted by the next formatting run, and one consistent pass keeps later history clean.

The other sources need the same pass. That means re-wrapped signatures, loops and lambdas, the long name tables in the data generator re-aligned, and the include block sorted so that cstddef and cstring land in alphabetical order. I should look over any code that depends on include order, although the headers involved are standard ones. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.